Opening a large parameter-set file is slow. The loader reads every key of every node section separately and, for each node, searches the whole tree built so far to find its parent, so load time grows much faster than the file does. A file whose node count runs past its real end also does needless work. Loading should feel instant even for files with many nodes. The resulting tree must stay exactly the same as today, including which parent wins when several cells share a name and dropping cells whose parent does not exist yet.

Today `CMpegStructs::Load` reads the node count from `allset`, caps it at `kMaxNodes`, and for each index calls `ReadCell(path, i)`. That function's `str` and `num` helpers go through `GetPrivateProfileString` and `GetPrivateProfileInt` with the path, once per key. Each of those calls is a separate trip through the profile layer. Before the loop, the code also gathers `GetPrivateProfileSectionNames` into a lowercase set so that missing `node%d` sections are skipped rather than looked up key by key. After that, each cell goes to `AttachCell(m_pRoot, c)`, which probably walks the tree depth-first looking for the father by name and calls `AddChild` if it finds one. That makes the cost quadratic in the number of cells, on top of the per-key overhead.

For the reading side, I want the file parsed once and every key answered by a hash look-up. The profile header is gaining a `PrivateProfileFile` class that does exactly that, and it also provides `HasSection`. I construct one in `Load` and pass it by const reference to `ReadCell`, whose declaration in the header changes to match. The section-name set then disappears, because `HasSection` answers the same question. I assume it is case-insensitive like the rest of the profile rules, but that needs a look. The fallback for a missing section, a cell of `PARAM_NONE` at level -1, stays as it is.

For attaching, I keep a `QHash` from cell name to cell, seeded with the root. The difficulty is duplicate names. `AttachCell` attaches to the first match in depth-first order, and that need not be the first cell inserted, so a plain "first one wins" map would change the tree. I therefore track names held by more than one attached cell in a `shared` set. When a second cell with an existing name attaches, I remove the name from the map and add it to `shared`. Look-ups for a shared name fall back to `FindParamCell(m_pRoot, ...)`, which is still correct and only pays the full search in that rare case.

A cell whose father is not found is not attached and is not registered in the map. That matches the old search, which would never find it in the tree either. It still gets its unit, its `nNodeId` and its entry in `g_ParamIdMap`, because those steps come before the attach. I could instead have given `AttachCell` an index, but keeping the index local to `Load` avoids holding state that could go stale elsewhere.

Tests should load files and compare the resulting trees with what the old path builds. The cases to cover are a large file with many nodes, a name reused by cells at different depths (so that depth-first order differs from insertion order), a father that appears only after its child, a cell named like the root, absent sections, and a node count running beyond the sections the file actually has.